Every row in the gesture table now carries an enabled flag, and every row sets it to true. The flag was meant to keep a command inert until its window was wired into the dispatch, and all the windows are now wired in. The flag is dead weight: each row has to restate true, the comments still describe a staging state that no longer exists, and the tests check a value that can never vary. I want the table to say only what a gesture does, with the same lookup behaviour and the comments brought up to date.

Today each `Geste` row holds a column, a button, a set of modifier keys, a moment, a command, a menu label and the `actif` boolean. The comment on `actif` says it is false while the command's window is not there yet. The comment on the window-opening commands in `Commande` says a row stays disabled until its window is plugged into the dispatch. Every row in `Gestes` now ends in `true`, so that staging period is over. The field now only adds noise to a long table where each line must fit the same shape.

The need is simply that the scaffolding has outlived its purpose. I could leave the field and default it, but that still leaves a concept readers have to reason about. It also makes adding the next row ask "enabled or not?" when the answer is always yes. A temporarily unwired command can be handled by not adding its row at all. The lookup already has a fallback for a missing row. So I drop the member from the struct and the trailing `true` from every initializer. I also rewrite the two comments so they no longer mention a disabled state.

The behaviour that matters lives in `Geste_Effectif`. Its comment says a press or release yields its row's command when that row is enabled. Otherwise a press falls back to the unmodified press, the ordinary click, and a release yields nullptr. With the flag gone, "enabled" becomes "there is one", meaning a row exists for that column, button, keys and moment. The implementation probably tests `actif` alongside `Trouver_Geste`'s result. That check has to go, and the outcome stays the same because every row was enabled anyway. I need to check the source file and any other users of `Geste`, such as menu building that may filter on `actif`, and remove those reads too. Otherwise the build breaks, which at least makes every such use easy to find.

The `Gestes` array is `constexpr` with deduced element type and aggregate-initialized rows. Removing a trailing member changes nothing about ordering or the label field, which becomes the last initializer. The labels stay as they are, including the empty string for rows with no menu entry. The clang-format guards around the table stay, so the long single-line rows remain readable.

There are edge cases to keep in mind. Rows that share a column, button, keys and moment, like the three `Moment::Menu` rows under `Gammes`, are menu entries and not dispatch conflicts. Removing the flag does not change how `Trouver_Geste` picks among rows. I should also confirm nothing relied on `actif` being false to hide a menu entry. Since no row was false, nothing could have been hidden.

For tests, the data-driven gesture test adds an `actif` column and passes `true` on every row. That column and its fetch go away. Each row should still assert that `Trouver_Geste` with the left button finds a non-null row carrying the expected command for the Ctrl, Alt, Ctrl+Alt and release cases. It would also be worth pinning down that `Geste_Effectif` maps a modified press with no row to the plain click and a release with no row to nullptr. That is now the only remaining path that makes a gesture inert.